The printed text under a barcode and the data a reader returns are each worked out separately from the symbol itself. PrintedCode recomputes the check digit and add-on text from the current settings, and the test harness carries its own per-type table of expected readings. These can drift from what the encoder actually drew. Painting should write exactly the human-readable text produced by the encoder for the symbol it just built, so the caption and bars cannot disagree.

Right now PaintTo calls BuildPattern, gets only a pattern string, and then PlaceText calls PrintedCode. PrintedCode rebuilds the caption from text_, checksum_ and the catalogue row's PrintedCode flag through ApplyCheckSumMethod, and appends " " + addOn_. That is a second derivation of what the encoder already knows. BuildPattern may also have rewritten text_ on the way. BuildSymbol now returns a TSymbol that carries the pattern, the human-readable text (add-on included) and reader data. So PaintTo should build the symbol once, take a reference to its Pattern for PatternWidth and PaintBars, and move its HumanReadable into PlaceText. PrintedCode then has no reason to exist, and PlaceText takes the code as a parameter. I keep the ordering: text placement still happens before any bars are drawn, so a placement that overflows 32 bits leaves the canvas untouched.

Moving HumanReadable out is fine because pattern refers only to symbol.Pattern. The header comments for PlaceText and the removed PrintedCode need updating. Tests should pin down that the caption matches the old output for check-digit types such as EAN-13 with Checksum, and with an AddOn (space-separated), and that a failed placement still draws nothing.